On the "Temperatur-Steuerung" sheet, some controls are too tight once every section is on and the fields hold their widest values. Period boxes, the comparison and direction boxes and the period and Stellzeit captions can end up too narrow for their contents. Text is then clipped or controls crowd each other. The "Feuchte" group on the wind/rain sheet shares this layout and has the same problem. At their longest values, every control should sit inside the sheet without covering another, no text should be cut, and each list's longest line should show without sideways scrolling.

The temperature sheet builds three group boxes: proportional, inside and outside. All three are kGroupWidth wide, which is 340 today, and the motor list starts at kListLeft, just right of them. Each group has a first row with the "von"/"bis" period boxes at x 225 and 282, both 54 wide, and a shared period caption built with Caption(225, kCaption1, 111). Below that is a second row of field boxes and small indicator labels, placed at hand-picked x positions. The outside group puts its Stellzeit box on the first row at 270, and its caption also uses the Caption helper.

The root cause is plain arithmetic. The boxes are sized for ordinary values, not for the widest ones a combo box can hold. With the longest period entries and comparison or direction items, the box's sizeHint is wider than the box. The period caption built through Caption probably gets a height or position that clips its wrapped text once the boxes around it grow. There is not enough spare width to widen anything without first making the group wider.

I will widen the group to 348 and use the extra width. The period boxes become 58 wide at 223 and 283, so the "bis" box ends at 341, inside the group. The period caption gets an explicit rectangle at 223, 20, 118 wide and 22 high, so it spans both boxes. On the inside group, the comparison box goes from 42 to 44. Everything to its right on that row (threshold 1, direction, the second comparison indicator, threshold 2, the second direction indicator, Stellzeit and their captions) moves 2 pixels right. On the outside group, the direction box goes from 76 to 80. The second-tier controls move 4 right, and Stellzeit moves to 276 with an explicit caption rectangle matching the period caption's row. I am shifting by fixed offsets on purpose, not switching to a layout manager. The sheet is absolutely positioned throughout, and the same geometry appears on the humidity group of the wind/rain sheet. A local nudge keeps both sheets consistent and makes the change easy to review.

The cost is that kListLeft moves 8 pixels right while kRight stays 787, so the list beside the groups gets narrower. I have to confirm that its longest row, a motor name of twelve "W" plus live values, still fits without a horizontal scroll bar. The hidden second tier after DEAKTIV is not affected, because only positions change, not visibility.

On the wind/rain sheet, kHumidityWidth also goes to 348, and the humidity boxes get the same new coordinates. That sheet's EW_kmh box also needs a look. It currently sits over its caption as a sibling, which the overlap check would flag. Parenting it to the caption avoids that.

For the test, I will lift the shading test's overlap and text-fit loops into shared fixture helpers, ExpectControlsInsideWithoutOverlap and ExpectTextsFit. Then I will add a parameterised test over Wind_Regen_Maske and Wintergarten_Maske. It turns every section on for every motor with the widest values and twelve-"W" names, and receives a status report with extreme readings. It should pin down four things: no sibling overlaps, everything inside the sheet, no clipped combo or label text, and a horizontal scroll-bar maximum of zero for each FixedRowListBox. The runtime-text tables for these two sheets probably need entries too, so that the widest texts are the ones checked.